When we list PulseAudio sinks and sources, we record the channel count but not the channel map. That means we can't tell which positions a device uses, for example front-left/front-right versus mono or surround layouts. Each sink and source record should carry its channel map as readable text, so the layout can be shown and compared.

Right now `sinkCallback` and `sourceCallback` copy the name, description, `sample_spec.channels`, rate, owner module and the monitor fields out of the info struct. The `channel_map` member on `pa_sink_info` and `pa_source_info` is never read. Two devices with the same channel count but different layouts therefore look identical to callers. I'll fill a `channelMap` string on each item from `info->channel_map`. The item struct needs that field, probably declared in the matching header next to `channels`.

For the conversion I'll use `pa_channel_map_snprint` with a buffer of `PA_CHANNEL_MAP_SNPRINT_MAX`, not stringify positions by hand. That keeps the names consistent with PulseAudio's own tools and copes with any channel count. The helper goes outside the anonymous namespace, like `copyProperties`, so other code and tests can reuse it. It also probably needs a declaration in the header. A test should check that a known map, such as stereo from `pa_channel_map_init_stereo`, gives the expected text. It should also check that listed sinks and their monitor sources report a non-empty map.